The data-source layer and the HTTP code reach up into the engine root, KV_FileManPool. They include its header, along with request-manager and file-manager headers. That ties the lower layers to the top of the engine. They cannot be built or tested without the whole root, and header changes at the top ripple everywhere. What is wanted is for the tree, the tree info and the protocol code to depend only on the narrow services they actually use. These are manager lookup and holding, settings push, zombie cleanup, the error sink and the root informer. Behaviour must stay the same.

Today KV_DsTree keeps a KV_FileManPool pointer. KV_DsTreeInfo holds a KV_FileManPool reference and KV_DsTreeNode::info takes one. KV_DsTreeInfo::add calls pool.man(id) to get a KV_FileReqMan, checks it is not null, and later calls lock(false) on it. clear() looks the manager up again and calls unlock(false). KV_TavoHttp::doc_ntf goes through KV_FileReqMan::pool() only to reach pool->informer() and send a KV_MsgManNtf. Each of these uses drags root/kv_filemanpool.h and the request headers into code that only needs a few operations.

The cure I want is dependency inversion. The lower layers get small abstract interfaces, and the pool implements them. KV_DsRoot covers what the tree side needs: eh(), contains(), man_lives(), hold_man(), reg(), delete_zombies(), upd_fman() and upd_fman_param(). KV_FileManReg is the second interface for registration. KV_FileManPool then inherits from KV_SafeObj, KV_DsRoot and KV_FileManReg, and marks the matching members override. reg was already virtual so that transfer-manager tests could substitute managers, and override keeps that seam. man_lives is just man(id) != nullptr. hold_man looks the manager up and calls lock(false) or unlock(false). When no manager lives it returns silently, which matches the old null check in clear(). I could instead forward-declare KV_FileManPool in the lower headers. That would still leave the .cpp files including the root and calling concrete request managers, so the layering would not really change.

For the HTTP notice I don't want protocol code to know the pool at all. A process-wide root informer accessor, kv_root_informer(), is enough. The pool constructor sets it with kv_set_root_informer(&informer()). The destructor clears it inside the same guard that resets KV_FileReqMan::set_pool, so a second, non-current pool cannot wipe it. Callers such as doc_ntf must still treat a null informer as "no root" and return, as they did with a null pool.

Other pieces have to move with this. KV_DsTree::load and new_node take a KV_TransOptsRecv in place of KV_FileTransMan, so KV_FileTransMan probably needs to implement that interface. kv_filereqtransparams.h moves under datasources, kv_filemanstd.h under local, and kv_filetreenode.h under foundation. Every include of the old paths needs updating. The pool header picks up kv_dsroot.h and kv_filemanreg.h. The header comment should say that lower layers reach the root only through pool(), kv_root_informer(), KV_DsRoot and KV_FileManReg. There is one subtle point in KV_DsTreeInfo::add. The old code held the manager pointer across the insertion. The new code checks man_lives first and calls hold_man afterwards, looking the manager up again. Between those two steps nothing should delete the manager, but I should confirm that no zombie sweep can run there.

Tests should pin down three things. First, add() rejects an info whose valid manager id has no live manager, and takes exactly one lock when it accepts. Second, clear() releases those locks, and tolerates a manager that has already gone. Third, kv_root_informer() is non-null while a pool lives and null after it is deleted, so doc_ntf sends nothing once the pool is gone. A test double implementing KV_DsRoot alone should be enough to drive KV_DsTree and KV_DsTreeInfo without the real pool.